Non-strict base64 decoding silently drops any unfinished group at the end of the text. Base64 written without its trailing "=" padding loses its last one or two bytes. Lenient decoding should give those bytes as if the padding were there. Strict decoding should keep rejecting unfinished groups.

Today decode_base64 builds digits into acc and emits bytes whenever a group of four is complete. When the loop ends, it only checks whether strict is set and digits is nonzero. In non-strict mode, leftover digits are simply thrown away. That makes unpadded base64, which is common in practice, decode short. The leftover state, acc plus the count in digits, already holds everything needed. I can shift acc left by six bits for each missing digit so it lines up like a full group. Then I push the top byte, and the middle byte too when three digits were present. Strict mode stays as it is: it fails when digits is not zero.

A single leftover digit carries only six bits, which is no whole byte, so it is still dropped and decoding still succeeds. The comment above the function needs rewording to describe this. Tests should cover no padding with two leftover digits (one byte) and with three (two bytes), a lone trailing digit (nothing emitted, still succeeds), unchanged strict rejection, and padded input behaving as before.